Writing a GeoPackage layer with very many attribute columns, for example a table holding many profiles' levels or a layer at the maximum field count, fails. Rows are inserted in multi-row statements of a fixed row count. When the table is wide, one such statement has more bound values than SQLite allows. Layers of any width the schema permits should be written with every row stored. Narrow tables should keep the speed that batched inserts give them. The id comment on the layer writer should also say accurately where ids come from.

Today SqlRows::start builds the multi-row INSERT with exactly kBatch copies of the row's placeholders, whatever the column count. endRow and insert also assume kBatch rows per statement when they decide whether a batch is full and whether to use the batch statement or the single-row one. With many columns, columns × kBatch exceeds SQLite's limit on variables per statement, so preparing the batch statement fails and the whole table can't be written. The row count therefore has to follow the table's width, not a constant.

I'll ask the database for its actual limit through a small GpkgPackage method, valuesPerStatement, which calls sqlite3_limit with SQLITE_LIMIT_VARIABLE_NUMBER and -1. I prefer this to hard-coding a figure because the limit depends on how SQLite was built. In start I divide that limit by the column count, guarding against zero columns. I clamp the result to between 1 and kBatch and store it in a new batchRows_ member. Every place that multiplies by kBatch in endRow and insert then uses batchRows_ instead, so the prepared statement and the binding loop agree. The clamp's floor of 1 covers a table wider than the limit itself. That would still fail in the single-row statement, but the schema's maximum field count probably stays well below the limit. The comments on the class and on insert need to stop saying "kBatch rows". While I'm here, the lastId_ comment should say that ids follow AUTOINCREMENT's 1, 2, 3 insertion order rather than being given here.

A test should write a layer at GisSchema::kMaxFields with enough rows to need several full statements plus a remainder, for example 300. It should then check with sqlite3 that the count and the sum of the last field are both right. That pins down both the row count and the binding offsets.